The map plot's wording lives only inside the Qt renderer. That covers the title, the colour-bar quantity title, the legend labels for the grey point classes, and the pr_max/ld_min limit name. The web build is about to gain `map` and `mapCsv` bindings, and any non-Qt output would have to copy these strings. The text should be defined once, without Qt, so every front end labels maps identically.

Right now the Qt map renderer owns all of this wording. `QuantityTitle` returns QStringLiteral texts such as "output Q (cm³/s)". The title is built with QString::arg from `kCaseNames`, the quantity title and the two axis `optionName`s. `LimitName` chooses "pr_max" when the limit axis's parameter field is `PressureRatio` and "ld_min" otherwise. The legend keeps a local array that pairs the grey colours with their label strings. None of this can be used without Qt, and the web side needs the same labels. I'll move it into the map picture code as plain std::string_view and std::string functions: `MapQuantityTitle`, `MapTitle`, `MapClassLabel` and `MapLimitName`. The renderer then just wraps their results in `ToQString`. That means map_picture now needs case_names.h and parameter_table.h, and the renderer no longer needs case_names.h.

For the legend I'd rather loop over the `MapClass` values than keep a second parallel array. That way label and colour both come from one source. The swatch colour then comes from `MapPointColor(grey, 0.0, 0.0, 1.0)`. I still need to check that for the three grey classes this returns the same `kMapFaultGrey`, `kMapRejectedGrey` and `kMapOutsideRangeGrey` as before, whatever the value arguments are. `MapClass::Ok` and `MapQuantity::Output` fall through to the default text so the switches stay exhaustive. A test should pin down the exact strings, including the UTF-8 φ, ° and ³. It should also check the "case: quantity over a and b" title format, and the pr_max/ld_min choice depending on which axis holds the pressure ratio.